The unit simulator cannot yet put a plausible but wrong frame ahead of a real reply. It cannot send one with the right shape and a bad payload checksum, and it cannot send a well-formed answer to another command. Because of that, nothing shows that the link session never hands back wrong bytes as a successful block read. We need fault kinds that produce both cases.

The SimFault struct already has decoy-style faults. CorruptFrameBefore sends a copy of the reply with a broken header checksum first, and NoticeBefore sends a notice line first. A copy with a bad header is caught before its payload is ever looked at, so it never tests the payload checksum. It also never tests whether the transport checks that a frame's command matches the request. I'm adding two kinds: BadPayloadBefore, a frame whose payload differs from the reply and has a broken payload checksum, and ForeignFrameBefore, a well-formed frame with other payload bytes of the same length that answers another command. Each gets a factory next to CorruptFrameBefore, built through Of the same way.

In BuildAnswer the simulator needs a matching branch. It fills an alternative payload of at least one byte, so an empty reply still yields a decoy. It marks the frame accepted, and for the foreign case it switches the command between 3 and 4. For the bad-payload case it bumps the checksum byte after the payload. A session test should inject each decoy at several chunks and check that the block comes back exact with outcome kDone. It should also check that the framesForeign and payload-checksum drop counters rise.